When a table row's transparency is edited, a decimal such as "4.5" or "50.5" is written as a reference to a name, and any other typed text, including a name the file never defines, is also written as a reference. Decimals should be written as bare numbers. A reference should be written only for a name the page actually offers. Other text should not be saved at all.

Today alphaValueToken takes only the text. It leaves a whole number bare and wraps anything else in a reference. So "4.5" comes out as ${"4.5"}, and a typo becomes a reference to a name that does not exist in the file. I want the function to also take the list of names the page offers. saveAlphaTable will build that list from alphaNames(places). A number, whole or decimal, then stays bare. An offered name becomes a reference. Anything else gives an empty token, which no save writes, and the row then lands in `skipped`. I check against the offered names rather than guessing at what a name looks like. Only the file itself knows which names exist, and the combos already offer that same list.

The existing FileForms test has to pass the name list. It should pin down that "40" stays bare, that "alphaHP.low" becomes a reference, and that "4.5" is now written as the bare number 4.5.